The text dump treats every box's text as Latin-1 and re-encodes each byte above 0x7F as a two-byte UTF-8 sequence. Now that page text reaches layout already decoded to UTF-8, this garbles every non-ASCII character in the dump. Text and image alt boxes should be written out unchanged, so that dumps show the page's real characters.

Right now AppendBox sends kText, kNumber and non-empty image alt text through AppendLatin1AsUtf8. That helper copies ASCII a run at a time and expands each high byte into a two-byte sequence. This only made sense while documents were stored as Latin-1. The convertor now decodes the input bytes through a charset decoder before feeding the builder. The Qt font measures text by walking UTF-8 code points. Numeric references resolve to full code points. So box.text is probably UTF-8 by the time it gets here, and expanding it again double-encodes every accented or non-Latin character. The fix is to append box.text directly and delete AppendLatin1AsUtf8, because nothing in this file uses it anymore. I still need to check that nothing outside the file calls it and that no header declares it.

A test should dump a page whose text has multi-byte characters, such as é or a CJK character. The dump bytes must match the UTF-8 text exactly. Pure-ASCII dumps and the "IMAGE" fallback for empty alt text should come out the same as before.